The main area currently holds every sheet factory and every sheet field for all the controllers around it, the import ones included. That makes it a catch-all that knows about MoneyMoney previews, column mappings and read progress even though the import controller drives all of them. Each controller should instead own the fields and factories of its own sheets, while the main area only hosts dialogs by name. The import tests should then configure and inspect the import controller directly, not reach through the main area's shared state. The way the import sheets behave must not change.

Today `Hauptbereich` declares one big `Blattfabriken` struct. It carries the import preview, the column mapping and the "file is being read" sheet, and next to them the PayPal access, bank assistant, account and group editors and categories. The program fills it once and hands it over through `setzeBlattfabriken`. The import fields, such as `importErgebnis`, `importFehler`, `importLiest` and `zumZuordnen`, live in `Hauptzustand`, so the import test reads them via `bereich.zustand().felder()`. As a result `Hauptbereich.h` has to include `MoneyMoneyUebernahme`, `Spaltenzuordnung`, `AccountStore` and `Dateiimport`, although the area only needs to host a dialog by name.

I'm moving ownership to the controllers. `Importsteuerung` gets its own `Importfabriken`, with importVorschau, spaltenzuordnung, importLesen and moneyMoney. It also gets the `Uebernehmen`, `MoneyMoneyUebernehmen` and `Schliessen` aliases, a `Felder` struct holding the import fields, and a `felderGeaendert` notification. `Kontenblaetter` gets a `Kontenfabriken` in the same way, and a new `Kategoriensteuerung` takes the category sheet. The controllers keep building their dialogs through `Hauptbereich::baueBlatt`, so naming and hosting stay where they are. I considered keeping one shared struct and only splitting the fields. I rejected that because the area would still depend on every model type, and the factories and the fields that trigger them belong together.

Each header changes as a result. `Importsteuerung.h` now includes `AccountStore.h`, `MoneyMoneyUebernahme.h`, `Spaltenzuordnung.h`, QFuture and optional, and it drops its forward declaration of AccountStore. `Hauptbereich.h` loses those includes, and its class comment should now say that the controllers keep their own sheet fields. `Programm::registriereBlaetter` has to fill a `Kontenblaetter::Kontenfabriken` and the import factories separately and hand each to its owner. The rest of that function, the other call sites and any other place that still reads import fields from `Hauptzustand` still need a look.

The behaviour has to stay the same. An empty factory still opens nothing and the field is cleared. Rejecting the preview clears `importErgebnis`. A file with two accounts shows two previews in turn through `weitereImporte`. Rejecting the mapping clears the result. The error alert clears `importFehler` when OK is clicked. Cancelling the long-read sheet clears `importLiest` and lets the reader stop without its postings reaching a preview. Locking the store discards a running read. All of these now have to clear the controller's fields and not the area's state. I also have to make sure the sheet is torn down when the controller's field changes, since the area no longer watches those fields.

In this test file the fixture builds `Importsteuerung::Importfabriken` and hands it to `steuerung.setzeImportfabriken`. The preview lambda's parameter uses `Importsteuerung::Uebernehmen`. Every `bereich.zustand().felder()` check becomes `steuerung.felder()`. Dialog lookup stays on `bereich.dialog(...)`, because hosting by name stays with the area. The fixture still sets `importLesen` and `spaltenzuordnung` the same way.

The tests should keep pinning down what they already cover, now against the controller's state. After rejecting the preview, `importErgebnis` is empty, and the same holds after rejecting the mapping. After OK on the alert, `importFehler` is empty. After cancelling the read sheet, `importLiest` is empty, the dialog is gone, no preview was recorded and `importErgebnis` stays empty. After a lock during a read, the result stays empty. If these pass while dialogs are still found by name on the area, that shows the split kept hosting and ownership consistent.